Automatic tuning to a newly heard signal rarely works as intended. It only gets a chance on the single block where the signal first shows up, long before the decoder's cost can say whether the keying reads, so good signals are often passed over. When it does fire, the smoothed spectrum may still be showing the previous station's tone, so the receiver jumps to the wrong place. The retune should happen once, early in a new, readable signal, to a peak that has settled. It should not happen for a signal that began too soon after the last retune.

Today `follow_new_signal` reads the spectrum peak straight from `cw_spectrum_estimator_peak_hz` and hands `cw_auto_gtm_should_retune` the tuner's `lastSignalState`. The auto-GTM check then treats a signal as new only while that state is `<= 0`, meaning unknown or absent on the previous block. In practice the test is true for one block, the first one that reports `signalPresent`. At that moment the decoder has seen a dot or two. Its `decoderCost` and the speed statistics need around three seconds of keying before they mean anything, so the quality gates almost always fail on that block and the chance is gone for the rest of the signal.

Simply widening the window would hit a second problem. The smoothed spectrum lags, so for a while after a new station starts, its peak can still sit on the old tone or slide across toward the new one. Retuning to a peak in motion lands somewhere between the two. So I need two things: a notion of "this signal is still starting" that lasts a few seconds, and a notion of "the peak has stopped moving".

For the first, I'll keep a `signalStarting` flag and the time the signal began. On a block with no signal the flag clears. On the first present block, judged by `lastSignalState <= 0`, I set it and record the start time. It is only set if the rearm delay has passed since the last auto retune, or if there has never been one. A signal that starts inside the rearm delay is therefore left alone as a whole, rather than becoming eligible halfway through. Once more than four seconds have passed since the start, the flag drops. It also drops the moment we retune, so one signal gets at most one retune, and `cw_tuner_forget_signal` clears it along with `lastSignalState`. This tracking has to run before `lastSignalState` is overwritten for the block, which probably happens later in `cw_tuner_update`, so I call it right after the spectrum is processed. The auto-GTM state then carries `signalStarting` in place of `lastSignalState`, and `looks_like_a_new_signal` tests that flag.

For the second, each time the spectrum actually updates, I compare the new peak with the last one. If it is positive and within one pitch step (`kPitchStepHz`) of it, the steady count goes up; otherwise the count resets. A zero peak resets it too. `follow_new_signal` passes the peak only after three steady spectra and otherwise passes 0, which the auto-GTM check already treats as "no peak yet". Counting spectra rather than blocks matters, because the estimator does not update on every block.

Separately, the auto-GTM check is gaining a cross-check against the receiver's own `toneOffsetHz`, since a weak signal's smoothed peak wanders. Presence is also becoming "keyed tone in the last second" rather than "any activity". That change makes the start of a signal sharper, and the start time this tuner records depends on it.

Tests should pin down several cases. There is no retune on the first present block, but there is one inside the starting window once the cost is good and the peak has held. There is no retune while the peak is still drifting, and none after the window expires. A signal starting within the rearm delay gets no retune even after that delay runs out. A single signal is retuned at most once. The existing auto-GTM table needs its rows switched from `lastSignalState` to `signalStarting`.